The check for a native 2-D float64 buffer in column_values is duplicated: it has its own copy of the format test, which also exists in the arrays code. It also builds NumPy's out-of-bounds IndexError message by hand. The buffer checks and index errors should be shared so that every path gives the same messages and accepts the same buffers.

Right now column_values gets a PyBUF_RECORDS_RO buffer. It treats the buffer as plain when ndim is 2, the itemsize equals sizeof(double), and a file-local plain_double_format accepts the format: an optional '@', '=' or '<' followed by exactly "d". The arrays code has the same format test inside is_native_double for the 1-D case. For a column index that is out of range, it releases the buffer and calls raisef with "index %zd is out of bounds for axis 1 with size %zd". Items::out_of_bounds and points_within each format the axis-0 version on their own.

I'll move plain_double_format into the arrays module. Next to it goes native_double(view, ndim), and is_native_double becomes native_double(v, 1). column_values will then just ask native_double(v, 2), and the local copy in the anonymous namespace goes away. For the error I'll use the shared [[noreturn]] index_error(j, cols, 1). Its format puts the axis in as %d, so the text should stay the same. The buffer still has to be released before the call, because it never returns. A test should check the exact IndexError text for a negative and a too-large column. It should also check that a big-endian or float32 matrix falls back to the non-buffer path.